The evaluation windows for intervals, statistics and the histogram graph are never instantiated at startup. Opening any of them fails or does nothing. Users need these analysis views to work like the other forms, such as the percentages form and the header form.

CreateForms walks through every application form in a fixed order and calls Create with the form variable and its name string. The slots for Form_intervaly, Form_statistika and Form_hgraf are placeholders that are commented out, so those globals probably stay null. Any menu or code path that shows them would then break. The fix is to replace those comments with Create calls that follow the same pattern as the neighbouring Form_procenta and Form_hlavicka entries. I also need to include the evaluation headers (Intervaly.h, File_statistika.h, Hist_graf.h) so the form types and globals are declared here.

I keep the calls in their existing slots, not at the end of the list. Creation order may matter if one form references another during construction, and the placeholders likely already mark the intended order. The other placeholders, such as Form_rele, Form_FLASH_BIN and Form_kanal, stay as they are. I still need to check that the name strings match what the form classes and resources expect. A test should confirm that each of the three globals is non-null after CreateForms runs and that each can be shown.